Some players cannot keep a button held down, but today thrust only lasts while a key, pad button or pointer stays down. They need an accessibility assist, off by default: one press of any of a player's thrust inputs starts that player's thrust, and the next press stops it. This should work for one player and for several, each with their own thrust. Every other key, such as P and Escape, must behave as it does now. A quick tap must count, and coming back from an absence must not leave thrust stuck on. Recordings should replay the assist faithfully.

Today FoldInputs merges pointers, pads and Space into the keyboard snapshot. For one player Space becomes Up, and for several each zone's pointer becomes that player's key from kPlayers. HeldLatch then holds back whatever was down at a return. Thrust is purely "down while held", so the assist has to turn held into toggled. I will do that on the folded snapshot, before the latch. Because the snapshot itself then holds the switched key, recordings replay it with no special case.

A snapshot alone cannot see a tap that goes down and comes up between two samples. So I will count presses from display events through a Press(player) call, and also detect a rising edge in the folded key for inputs that are only sampled, like pads folded in by FoldInputs. Between two snapshots I take the larger of the press count and the edge. This keeps one physical press that shows up both ways from switching twice. Each press flips the switch, so an odd total flips it and two taps cancel out. KeyPlayer and SlotPlayer map a scancode or a slot/zone to a player: Space always maps to player 0, past the line-up gives -1, and with one player every slot is player 1. Press ignores any player out of range.

Edge cases come next. TurnOff on a return sets every switch off, forgets the presses made while away, and marks away_ so that a key still held is not read as a new edge. Space must be cleared in Apply, because it is already folded into player 1's key. When the assist is off, Apply leaves the snapshot untouched. The tests should pin all of this down: a tap between snapshots, switching off, Space together with Up, a sampled pad, two taps, P unchanged, the away sequence, several players by zone and by press, W not counting with one player, and turning the assist off again.